After a SAF-T export, the optional check only tests the file against a schema. It then says "Ficheiro válido" or shows an error. The check should be on by default and should list what to fix in the billing data. When no AT schema exists for the chosen version, it should say the file was not checked.

The new check belongs in the export window. There it runs after the summary, with the version chosen for the run, and it reports what is wrong, or says the file is not checked. The window can already get that version from the request it builds (pedido.options.versao), so it has what it needs. In this header the ExportRequest and ExportResult fields and the ExportRun constructor keep the same members, types and defaults. None of them needs a new field for this work.

What I do touch here is layout only, to bring the header in line with the formatter while I am in the export path. The trailing comments in the two structs line up again. The constructor parameters wrap to fill the first line. The initializer list puts one member per line. A layout change needs no test of its own. The window tests should pin the new behaviour: the box starts checked, a document with no lines shows up as a warning, and version 1.03_01 reports that it was not checked.